When the disk fills while a records file is in use, the held records switch to a reserve file beside the original. If another program has meanwhile created a file at the next name beside it, that file must not be overwritten or taken over. The records should go to the next free place instead, and the other file should stay untouched.

Today, when an append hits a full disk, HeldRecords takes its reserve into use and moves to a file named after the records path with a numbered suffix. The naming probably assumes the first suffix, "-2", is ours or free. Something else can create that path after take-up. If so, we would either clobber a stranger's file or fail the append, even though the reserve space exists. I need to check how the reserve's target name is picked. It has to pick the first suffix that holds nothing at the moment the reserve is used, not at take-up. It also has to leave an occupied path alone instead of truncating or renaming over it. Renaming with a no-replace primitive, rather than checking first and then acting, probably avoids a race.

The test uses SmallBlockFileSystem. It takes up records, confirms reserveReady, appends once, places "someone's" at "-2", and fills the disk leaving nothing. It then pins down three things: a 1000-byte append still succeeds, currentFile becomes "-3", and the "-2" contents are unchanged.